When `run` is given several ports, each port's child is a copy of this process. Today that child rebuilds an argument list and runs it through the whole command-line parser again, as a plain program with no window. Each child should instead run its own port directly from the options already parsed, so parsing happens once and nothing is lost in a second pass.

Today `run_port` takes the argument vector, puts "ffsload" in front, builds a null-terminated argv of char pointers and calls `run_command_line` with an empty `WindowFronts`. This file includes "cli/command_line.h" only for that call. So each child goes through CLI parsing a second time on words that the parent has already turned into a `RunOptions`. I want the child to copy `*options` and call `run` on the copy. The copy gets `port` set to its own number. Its `ports` and `records` lists are cleared, because the child handles one port and its records arrive by the environment. If a trace base is set, its `trace_file` becomes the base plus "." plus the port number, which is the per-port file the child would get as "run --port N" with `child_args`. The include can then go.

To support this, `PortRun` in the multiport header changes from taking the argument strings to taking `int port`. In `run_on_ports`, the `start_function` lambda captures `port` and passes it instead of `args`. The `supervisor.start` path for a separate program still takes `args`. A test should check that a child started in-process runs with the right port, no leftover port list or records, and the trace file named after its port. It should also check that an empty trace base leaves `trace_file` alone.